The crash test's check that a saved file holds a complete version is looser than what the saves actually write. It accepts "second" on its own, the two keys in either order, and any run of digits after the dash, even one that no save produced. The check should accept only the exact versions a save can leave behind: the mark, "first" with a whole value, then optionally "second" with a whole value. It should also be easier to read.

Today `complete` takes the content apart by hand. It checks the mark prefix and a trailing "\r\n", then splits on "\r\n" and, for each line, requires a key of "first" or "second" that hasn't appeared yet. The value must be 3000 'x' characters, a dash at position 3000, and one or more digits after it. That accepts a file holding only "second", or "second" before "first". It also accepts numbers with leading zeros or otherwise not formatted the way `valueOf` formats them. So a mangled or interleaved write could pass as a complete one.

Rather than tightening each of those conditions, I want to rebuild the expected bytes and compare them whole. I start from `mark` and walk "first" then "second" in that order. For each key, I check that the content at the current position begins with the key, " = ", and the fixed prefix of a value, taken as the first 3001 characters of `valueOf(0)`. That prefix is probably the x's plus the dash. If the prefix isn't there, I stop. If it is, I read the number that follows with `std::atoi` (which needs <cstdlib>) and append the key, " = ", `valueOf` of that number, and "\r\n" to the expected string. The file counts as complete only if at least one key was appended and the bytes equal the expected string exactly. This way the order, the single occurrence of each key, and the exact formatting of each number all come from the same `valueOf` the saves use.

A test should pin down several cases. A "first"-only file and a "first"-then-"second" file should pass. A "second"-only file, swapped order, a leading-zero number, a value cut short, a missing final "\r\n", and a bare mark should all fail.